A full UTF-8 validator exists only as a private helper inside the logging code, which uses it to decide whether a NO_COLOR value should turn colours off. Other code that needs to check UTF-8 has no shared routine to call and would have to copy it. The unicode module should provide this check, and should also say where the first malformed byte is, so that callers can report or cut at that point. Logging should then use the shared check.

Today the logging code has an anonymous-namespace `valid_utf8` that walks the string and returns true or false. It takes the sequence length from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. Any byte after that must be a plain continuation byte in 0x80–0xBF. `colours_on` relies on it to treat a non-UTF-8 NO_COLOR value as if colours were still on. Because the helper is private, nothing else can use it.

I am moving the logic into the unicode module as `first_invalid_utf8`, which returns an `optional<size_t>`. It gives the offset of the lead byte of the first bad sequence, or nullopt when the whole string is valid. An offset is more useful than a bool because callers can report the position or keep the valid prefix. I am keeping the same lead-byte and second-byte tables so that behaviour does not change. `colours_on` will call `unicode::is_valid_utf8`, which probably wraps the new function and still needs to be declared in the header. Logging will include `unicode/unicode.hpp`.

There are edge cases to watch. A sequence cut short at the end of the string must report the offset of its lead byte, not the end of the string. Stray continuation bytes and lead bytes C0, C1 and F5–FF fail right away at their own position. Tests should check that an empty string and pure ASCII give nullopt. They should check the exact offset for E0 80, ED A0, F4 90 and a truncated F0 9F 98 at the tail. They should check that valid 2-, 3- and 4-byte characters pass. Finally, they should check that `colours_on` behaves as before for a NO_COLOR value that is not valid UTF-8.